The editor is laid out for a single size of 960 by 600, but the window that shows it can still be resized. A host, the window manager or the user can stretch or shrink it and break the layout. The window should always keep the editor's one size.

At present the constructor calls setSize (960, 600) and nothing more, so the editor has no resize limits. A plugin host therefore has no sign that the editor is fixed, and a window manager or the user can drag it to another size. Setting resize limits of 960 by 600 for both minimum and maximum tells a host that the editor cannot be resized. That does not cover a standalone application's own window, though. That window takes the editor in only after the editor is built, so the constructor cannot reach it. I plan a small FixedWindowSize helper, built with the editor and the same 960 by 600, that pins whatever window currently holds the editor.

Since the holding window can change, the right hook is parentHierarchyChanged. I override it to call fixedWindowSize.attach() each time, so a later or replacement window is caught too. The attach also has to handle having no window yet, and probably being called more than once. A test should check that after reparenting into a resizable window, the window refuses to change from 960 by 600.